Spanning several monitors, the full-screen saver now has one window per monitor. Today it ends as soon as focus moves from one of its windows to another, because the deactivation it receives does not say which window took the focus. While the saver's user-interface thread is busy inside a long call into the program, a key press or mouse move does not end it promptly. Its windows also get no word when monitors are added, removed or resized. The saver should survive focus moving between its own windows, still end at once on user input, and follow display changes.

Today this host sends WM_ACTIVATE with WA_INACTIVE and an lParam of zero whenever a top-level window loses activation. The saver closes on any WA_INACTIVE. With one covering window per monitor, focus passing from one saver window to another looks exactly like focus leaving the saver. I plan to take QApplication::activeWindow() when a window goes inactive. If that is a different window of ours with a native id, whose HWND Lookup knows, I pass that HWND as lParam. The saver's OnActivate can then see that pWndOther is another CWndSaver and stay open. The existing focus test should also check that lParam names the other window.

The larger issue is responsiveness. While the program's code blocks on the UI thread, nothing pumps Qt events, so the user's input that should end the saver sits unread. The waits declared in uiwait.h can pump through a table of callbacks, which I register with SetAnsweringUi when the pump is created. The table has CanAnswer, Closing, BeginHold, AnswerOnce and EndHold. Pumping blindly would re-enter the program, because posted messages, timers and paint would all run its code mid-call. So during a hold, MessagePump::event keeps copies of posted messages and quit messages. The copies are needed because Qt deletes the original event once it is handled. A timer that falls due is only noted, once per HWND and id. Of spontaneous user input, an application-wide event filter lets through only what is aimed at a top-level DrawingWidget or a widget inside one. It holds a clone of input to any other window. It also holds the window manager's Close, because closing is the program's job. It swallows paint for drawing widgets and keeps only one held paint per receiver.

When the outermost hold ends, I first call sendPostedEvents on the pump. Messages posted during the wait then join the held list behind the earlier ones, and order is kept. After that I re-post everything: the held messages first, then a WM_TIMER for each noted timer that is still set in Timers(), then the held input. Input whose receiver has died in the meantime is deleted, which is why each receiver sits in a QPointer. Holds can nest, so a depth counter makes sure only the outermost EndHold releases anything.

CanAnswer allows pumping only when every window we own is a top-level DrawingWidget that is not hosted inside a foreign window. That is why WindowBinding needs a Hosted() accessor. A dialog, the preview inside it, or a host's window around ours should wait along with the program's call rather than take input.

Closing tells a waiting call that the program is ending. Post increments a counter for each WM_CLOSE and PostQuit increments it for the quit message. The pump decrements it only when it actually handles the message. A message that is held and then re-posted is therefore counted once and stays pending until it is finally handled.

The pump's constructor also calls WatchDisplays, so that changes to the screens post WM_DISPLAYCHANGE to our top-level windows. Its implementation and the new monitor functions in the header still need checking alongside this. Tests should cover several cases. A message posted during a wait must arrive after the wait and in order. A key press on a saver window must get through during a wait. Input to a dialog must be held and then replayed. A timer that fires repeatedly during a wait must yield a single WM_TIMER, and none if it was killed before the wait ended.